When an installation's clock runs behind a peer's, a local edit to a synced row can get an `updated_at` earlier than the version it replaces, and the sync then discards the edit. A local change made after seeing a version should always win over that version, whatever either installation's clock says.

Today every local write stamps `updated_at` with the wall clock through maintenantUtcIso. The sync compares stamps to decide which version wins. So if another installation's clock is ahead, a row it wrote carries a stamp in our future. Our edit of that row then gets an older stamp, and it loses. The fix is a hybrid logical clock. The new stamp is the larger of "now" and the stored stamp plus one millisecond. I won't trust the stored stamp blindly, though. If it doesn't parse, isn't UTC, or is more than 24 hours ahead, I fall back to now, since every peer refuses such stamps anyway. An empty stored stamp also means now.

Many writes are UPDATE statements over several rows, so computing the stamp in C++ per call isn't enough. I register a two-argument SQL function, stamp_local, on every connection. Each row is then stamped after its own value, and the call sites still need to be switched over. For tests I add a process-wide clock offset so a test can play an installation with a wrong clock. All the "now" functions read through it. A test should pin down that an edit beats a future-stamped row, and that far-future or malformed stamps are ignored.